The interpreter's error reporting and interactive prompt need polish. An uncaught exception or fatal error reports only "at line N". It gives no file name and drops any message the exception carries, so failures in scripts are hard to find. A source file saved with a UTF-8 byte-order mark is not handled. A program that quits with a status can't pass it out as the exit code. The prompt prints no banner, has no way to leave other than end of input, and offers no help. It should accept "exit"/"quit" and "help", "help NAME" or "?", case-insensitively.

Today `execute` takes only the compiled block. When a `Raised` escapes, it prints the class name and `r.line`. A `FatalError` prints its message and line. Neither report names the file, and the exception's own text is never printed. Exception objects can now carry a message through `ObjRef::message()`, filled from Raise or from the declaration whose call raised it. So the report can include it. I'll pass the file name into `execute` and format "at file:line". For `Raised` I'll add ": message" only when the message is non-empty, so exceptions without text keep a clean line. `run` forwards its `fileName`, and the prompt passes "<stdin>". I'll also set `m.err = err_` before running, so the machine can write to the same error stream. Probably some statement needs that, and I should check what reads it.

There is a new `QuitProgram` exception that carries a status. `execute` should catch it next to `StopProgram` and return `q.status`, so a script's quit status becomes the exit status. In the prompt, though, quitting one entry shouldn't end with a crash. I'll wrap that call in a try that swallows `QuitProgram`. The inner catch in `execute` probably already handles it, so this is a second guard.

The BOM issue is simple. If the source starts with the bytes EF BB BF, I drop three bytes before parsing. That should happen only in `run`, since interactive lines won't carry one.

The prompt loop is currently tied to `getline` on a `FILE*`, which makes it hard to test. I'll split it. The `FILE*` overload becomes a thin adapter that prints the prompt string, reads with `getline`, copies into a `std::string`, and frees the buffer. The real loop takes a `LineReader` callable that receives the prompt text and fills a line, returning false at end of input. Tests can then feed scripted lines without a real stream.

In the loop, I'll print a version banner first. Commands are recognised only when nothing is pending, so a continuation line inside an unfinished block that happens to say "exit" still goes to the parser. I trim whitespace and lowercase the line. "exit" or "quit" returns `kOk` right away, skipping the trailing newline that end of input prints. "help", "help X" or "?" prints `helpText(*rt_, topic)`, where the topic is the trimmed rest after "help", with the original case, and is empty for "?". A bare word like "helper" shouldn't match, hence the check for "help " with a space. After appending a line, I make sure `pending` ends in a newline, because a reader that strips line ends would otherwise join statements together. The expression fallback has to build a `Print` statement with `items` and `seps` now, not the old single `value` field. That tracks the statement shape having changed elsewhere, and I'll push a 0 separator for a plain print.

Tests should pin down several things. The uncaught-exception line should include the file name and, when set, ": message", with no stray colon when the message is empty. A BOM-prefixed file should run the same as one without. Quit should propagate its status from `run`. Through a scripted `LineReader`, the prompt should show the banner, leave on "Exit" and "QUIT", print help for "?" and "help NAME", and treat "exit" inside an unfinished block as source. It should also handle lines given without trailing newlines.